When a page can't be read whole, the loader quietly hands back part of it. That happens when an HTML file is 2 GiB or more, when a read fails midway, or when memory runs out. Every field request (title, links, broken links) then answers as if the missing text and links did not exist. I want such a page refused with a reason callers can tell apart: too large, read failed, or out of memory. A file that only shrank while being read should still load as it now stands, and a large file that isn't HTML should still be reported as not HTML.

Today `LoadOpenDocument` passes a lambda into the templated `SniffAndRead`, which sniffs the first bytes and then calls `ReadRemainder`. Every way that path can go wrong ends quietly. If the remainder is more than `kMaxDocumentLength` (INT_MAX) minus what is already loaded, `ReadRemainder` returns having appended nothing. A read that returns zero or a negative count breaks the loop and keeps whatever arrived. A `std::bad_alloc` is caught in `SniffAndRead` with a comment saying the request goes on with the sniffed bytes. In each case the caller gets a document that looks valid but holds only a prefix, so a link-count or broken-link query gives a wrong answer rather than no answer.

The fix is to make the loader say no. Inside `SniffAndRead` I only weigh the size after the sniff has found `<HTML>`, so a huge non-HTML file is still reported as not HTML, as the header promises. A negative size means the platform could not tell it, and the Windows open leaves it at -1. I treat that as a failed read. A size over `MaxDocumentLength` gives `kTooLarge`. That constant now comes from the public `PAGEFIELDS_MAX_PAGE_LENGTH` in the header, so the local INT_MAX constant and `<climits>` go away. The old check compared the remainder against the headroom left after the loaded bytes, which comes to the same thing as comparing the total size against the limit. Comparing `size` directly is clearer. I could instead clamp the read to the first `MaxDocumentLength` bytes, but that is exactly the partial page I'm trying to stop serving.

`ReadRemainder` becomes a bool. It reads from `document.size()` onward, since nothing but the sniff has been read, so the old `position` parameter was always the loaded length anyway. If the remainder is zero or less, it returns true. That covers a file that was no longer than the sniff when it was opened. A negative count from `ReadBytes` now means failure. A zero count is the end of the file, and I keep what arrived, because a file that shrank since it was opened is simply the page as it now is. The Windows `ReadBytes` comment says a failed ReadFile is reported as a failure, never as end of file, which is what this split relies on. For `kReadFailed` the platform's reason should stay in errno, so nothing between the failed read and the return should touch it. That still needs a check.

Out of memory is caught once, in `LoadOpenDocument`, around the whole `SniffAndRead`. That covers the sniff's allocation as well as `Grow`, and reports `kOutOfMemory`. With only one caller, the template and lambda have no reason to stay, so `SniffAndRead` takes the size directly. `LoadDocument` by path probably reaches this same function after its own open. I should confirm that, so the header's "never throws" holds for both.

Elsewhere, the header gains the new `LoadFailure` values and documents them along with the -1 size. The CLI inspector has to turn each failure into a message instead of treating only `kUnreadable` as unreadable. The plugin's request path probably has to answer these failures as not supported; that mapping still needs a look.

A test should create sparse HTML files of 0x80000000 and 0x80000001 bytes. It should also use one of 0x100000040 bytes, whose low 32 bits look small to a 32-bit size query. For each file, the title, title-length, links and broken-link fields should all return `PAGEFIELDS_VALUE_NOT_SUPPORTED` with nothing written. The test should be skipped where a sparse file can't be made. A shrinking-file case and a failed-read case would be worth adding if the platform layer can fake them.